The browser build and the Windows build each carry their own copy of how a click is recognised, how a dialog answers Enter, Escape and Space, how arrow keys move a radio group, what closing a window does, which window becomes active when one hides, how bottom-aligned controls dock, and how a control finds its background colour. The copies already differ and will keep drifting. I want one shared behaviour on every backend. In the browser, keys should go to the window they were typed in. Changing a control's hint after the window is shown should update both its tooltip and what screen readers hear.

Today this web backend keeps its own mouse state: a `g_mouseOwner` set on press, and `mouseDown`/`mouseUp` that set `pressed`, track `pressedItem` for radio groups, call the down and up handlers, and fire `clickHandler` when a left press and release both land inside a shown, enabled control. `dialogKey` and `radioKey` handle the dialog keys and the arrows by comparing raw codes (13, 27, ' ', -10 to -13). `closeRequested`, `hideAndPassActivation`'s heir search, `focusTarget`, the docking loop in `layoutAligned` and `backgroundColour` are all written here as well. The Windows files hold near copies of each. The mouse code shows the drift: Windows keeps the owner until every button is up, while the web code drops it on the first release.

I'll move the decisions into shared core code and leave each backend only the facts it alone can know. For the mouse, the backend resolves the button, the press count, the radio item under the point, whether the release fell inside the owner, and the control under the pointer. Then it calls `mousePressed` and `mouseReleased`, and it asks `mouseOwner()` who holds the mouse. The web release passes `stillHeld` as false, which keeps its current rule that any release ends ownership. Windows passes its real button state. `itemUnder` gives -1 for anything that isn't a radio group, so the shared code needs no kind check. For keys, `dialogKeyOf` and `arrowOf` turn page codes into `DialogKey` and `Arrow`, and the shared `dialogKey` and `radioKey` act on those. The modifiers reach `dialogKey` as a single held flag. Closing, the activation handoff, window registration, docking and background lookup go through `closeRequested`, `windowHidden`, `windowMade`, `windowGone`, `dockAlongBottom` and `backgroundOf`. Of those, `closeRequested`, `windowHidden` and `windowGone` reach the backend through a driver. That also means `WindowImpl` needs its own `colour` set from the spec. I considered keeping small wrappers around the old member functions, but that would leave two names for one behaviour, so callers such as `tapirun_close` and `Window::close` call the shared functions directly.

Key routing has its own problem. `g_keyWindow` was set from outside, so a key could be delivered to a window other than the one it was typed in. Instead, `tapirun_key` will take the frame, look up its window with `windowOfFrame`, and pass it through `key` to `programKey`. If that window is missing or hidden, it falls back to `g_active`. The JavaScript side has to send the frame, and the old `setKeyWindow` callers need a look.

Dangling pointers need care. The destructor used to clear `g_mouseOwner` when the owner belonged to the dying window. `windowDestroyed` has to do that now. `setVisible(false)` used to clear `pressed` when the owner sat inside the hidden control, and `controlHidden` takes that over. The shared `mouseReleased` now gets `under` on every release. Windows probably uses it when nothing owns the mouse, but on the web a release with no owner used to do nothing, so I need to make sure the shared code still ignores that case here.

For hints, I'll split the per-control part of `describeForAssistiveTechnology` into `ControlImpl::describe`. `hintChanged` then rewrites the tooltip when `ShowHint` is set, and redescribes the control only once the window has been described, so that first `show` still does the full pass. `redraw` becomes `restyle`, `setItemIndex` probably moves to the shared handles, and `RowData` becomes `ControlRow` with `.id` on its names.

Tests should pin down these cases:
- A double-click's second press is not a click.
- A radio item changes only when the press and release are on the same item.
- Enter with Shift, Ctrl, Alt or Meta held is swallowed without a click.
- Escape is swallowed; Space clicks the focused button.
- Arrows clamp at the first and last item.
- A key goes to the frame it came from, falling back to the active window when that window is hidden.
- Closing the main window ends the program.
- A hint changed after `show` reaches both the tooltip and the description.